When an aborted print job's plotter can no longer be reached, the worker keeps waiting and repeating writes as if only program shutdown could end those waits. The data-transfer and print-loop functions should also give up in that case, and their documented contracts should say so.

Today OutDMADataToUsb is documented to return false only when the program began closing, and OutDataToUsb only then or when the operator refused to retry. The waits underneath them test gExitWorker: the write-until-accepted loop, the checksum request loop and the junction correction loop. A job that is aborted while its plotter is unreachable therefore holds the worker in those loops until shutdown. I am making every such wait ask StopWaiting() instead. That covers program closing and also the link watch giving up on an aborted job's plotter, so one condition stops every loop.

The header comments here have to match that behaviour. Both functions now return false "when the waits had to stop". A write-level test should check that with StopWaiting true, OutDMADataToUsb returns false before all bytes are accepted. A print-loop test should check that OutDataToUsb returns false, leaves the job in place and leaves it for the caller to hand the job back, and that the controller's leftover command mode is cleared when the link comes back.